NTFS boot-sector fields are read in several places by raw byte offset. The volume class keeps its own list of shared boot offsets and exposes generic little-endian readers. The MFT snapshot code and a test pull the total sector count, the MFT cluster and the clusters-per-record value out of sector 0 by number, and the "NTFS    " OEM-name check is written out twice. This is hard to read and easy to get wrong. I want one definition of how an NTFS boot sector is laid out, used by every caller, with no change in what any of them reads.

Today the volume header defines BOOT_JUMP, BOOT_OEM_NAME, BOOT_BYTES_PER_SECTOR and BOOT_SECTORS_PER_CLUSTER as sector-0 offsets. BytesPerSector goes through a generic Le16 helper. There are also public Le32 and Le64 helpers that callers use with offsets from the NTFS layout header. The snapshot code reads NTFS_BOOT_TOTAL_SECTORS and NTFS_BOOT_MFT_CLUSTER through Le64, and it casts NTFS_BOOT_CLUSTERS_PER_RECORD to int8_t from the raw bytes. A test even hard-codes Le64(40). HasNtfsName does its own memcmp against the OEM name, and the volume-description decoder repeats that check through fat_boot_sector's system_id. So the same layout knowledge lives in three or four places, none of them typed.

I plan to add an NTFS boot-sector header. It will provide a decoder that returns a struct of the fields people actually need: total sectors, MFT cluster, and a signed clusters-per-MFT-record. It will also provide a free HasNtfsName check and an NtfsSectorsPerCluster helper for the power-of-two encoding. On the volume class, a Ntfs() accessor will return the decoded fields, and the member HasNtfsName will forward to the free function. Since NTFS places sector size and sectors-per-cluster exactly where FAT does, BytesPerSector can read Fat().sector_size, and the offset enum and the Le16/Le32/Le64 helpers can go. I could have kept the offsets and simply renamed them. But exposing raw readers keeps inviting callers to do offset arithmetic, and the removal is what stops that.

Several other places have to change along with it. OpenVolume presets the sector size before sector 0 is read, so it should use offsetof on fat_boot_sector. SectorsPerCluster should take sec_per_clus and defer to NtfsSectorsPerCluster only when the name says NTFS. The MFT snapshot's geometry, cluster count and first-record read move to Ntfs(). The description decoder and the test switch over too, and other users of Le16/Le32/Le64 probably need a look. Decoding the whole struct on every Ntfs() call costs a little, but these are setup paths.

Edge cases I must preserve:
- The clusters-per-record byte is signed, and negative values mean 2^-c bytes, so the decoded field must keep its sign when widened to int64_t.
- The sectors-per-cluster rule is: values at or below 0x80 are literal, and a power above 16 yields 0.

Tests should check that a sample NTFS image decodes to the same total sectors, MFT cluster and record size as before. They should also cover a sectors-per-cluster byte above 0x80, a non-NTFS volume with a byte above 0x80 being taken as-is, and a negative clusters-per-record.